The cloud fields look like a handful of smooth, overlapping blobs rather than cumulus. Field 1 should end the opening flight with a towering cumulus in the +x, −z corner over a broad, ragged base, but it reads as a lumpy mound. Field 2's heaps are all about the same height, and the undersides fade out softly instead of sitting on a crisp flat base. I want each field to show billowed columns of different heights rising from a flat deck. The results must stay reproducible per field, and each field must stay within its particle budget, since every sample with alpha ≥ 0.1 becomes a glowing cube.

Today each `Field` carries a short hand-typed list of `Lump` ellipsoids, four or five per field. `density` folds them together with a soft maximum, adds 0.55 of a domain-warped fbm, and multiplies by a base cut that ramps from `base - 0.4` to `base + 1.2`. With so few large ellipsoids, the soft maximum can only produce rounded heaps. Field 1's "tower" is just two or three stacked lumps. The long ramp of the base cut makes the bottom a soft gradient rather than the flat underside the comment promises.

The shape needs many more, smaller billows arranged the way cumulus grows. Each column should get narrower toward the top, lean a little, and have bulges on its flanks. Typing dozens of ellipsoids per field by hand would be unreadable and impossible to retune. Instead I describe each field as one broad flat `deck` lump plus a list of cells. A cell gives only a foot position, a foot radius and the height of its crown. A generator then expands that into the lump list. For each cell it chooses a billow count from the column height over roughly 0.9 of the radius. Billows run from just above the base up to `top`, shrinking to half radius, each slightly flattened. Every billow except the crown gets two smaller flank billows at random angles. The expanded list lives on `FieldShape` as a member built in the constructor, so `density` iterates over it. The local accumulator in `density`, currently named `lumps`, needs a new name so it doesn't shadow that member.

The placement has to be deterministic per field, because the particle budgets are tuned against the exact output. I'd rather not rely on standard-library distributions, whose results can differ between implementations. A tiny LCG seeded from `field.seed` keeps it reproducible and self-contained. `mix` is used for the vertical interpolation; it probably already exists alongside `smoothstep`, but I should confirm that.

Edge cases. The interpolation divides by `count - 1`, so the count is clamped to at least 2. That clamp also covers a cell whose `top` sits barely above the base. Flank billows are skipped on the crown so the top stays a single rounded dome. The random draws happen in a fixed order per cell, so reordering the cells changes every later cell. Tuning has to treat the cell list as part of the seed.

Beyond shape, I'm sharpening the base to a ramp from `base - 0.5` to `base + 0.3` and raising the noise weight to 0.7, which gives ragged edges at the smaller billow scale. Both changes shift how many samples clear the alpha threshold. So the field bases move up slightly, the budgets get retuned to 1770, 1550 and 1500, and every field's threshold has to be rechecked against its budget and against `maxParticles`. For field 1, the tallest cell (crown at 15.0, top layer count 14) goes at high x and low z. That is probably the corner the camera faces, but I'll check it against the scene's orientation. The tops of tall columns may also be clipped by the layer count, which is acceptable for the tower.

A test should pin down that the generated lump list is identical across runs for a given field. It should also check that each field's particle count stays within its budget and never exceeds `maxParticles`. Ideally it would also check that field 1's densest high layers lie in the intended corner.